When a phone's delivery report for a message part arrives before the send confirmation that tells the daemon that part's reference number, the report currently has nowhere to go. Worse, after the phone restarts and numbers references from 1 again, such a report could be pinned on an older message sent to the same number that once had the same reference. Early reports should be held until the reference becomes known and then credited to the right part. Older messages should stay untouched. This must hold for both notify-style and direct-style incoming modems.

Delivery reports are matched to sent parts by recipient number and message reference. This file already tests that reports of a long message combine into one delivery state. That path assumes the part's reference is stored before its report shows up. A phone can break that order: the unsolicited status report can reach the daemon before the final response to the send command, which is what carries the reference. I still need to check exactly what the daemon does with such a report today. Most likely it either drops it or looks up any stored part with that number and reference and finds an older one.

That older match is the dangerous case. References are small counters, and a phone that restarts begins again at 1. So the pair of number and reference is not unique over time. A message sent before the restart may well hold reference 1 to the same recipient. Matching an early report against whatever is already stored would mark that old message delivered and leave the new one pending forever. The fix I want is to keep an unmatched report aside. Once a send confirmation assigns a reference, check the kept reports for that number and reference, and apply any match to the part just confirmed. Searching history more loosely is exactly the wrong answer here. The report belongs to a part whose reference is about to be learned, not to one already on record.

The simulator has to be able to emit a report ahead of the confirmation. I plan an "early-report 0" command telling a fresh sim process to do that for the next send. That needs support in the sim and probably in the profiles for nokia-6230i and siemens-mc35i. The daemon change should sit wherever reports and confirmations meet, and it must work for both the notify and direct incoming modes. I also need to decide how long a held report lives, so a stray one cannot grab some later, unrelated part.

The test sends one reported message, then swaps the port symlink to a restarted sim so references begin at 1 again. It then sends a 200-character message. It pins several things. The new message's references are [1, 2], so it truly collides with the old reference 1. The new message eventually reads delivered. The message from before the restart stays pending. The daemon also stops cleanly. It runs for both profiles.